The program's messages take their caption from a global string table that is compiled into the binary. So the caption cannot follow the resources a host or a test supplies. Notices, stop boxes and yes/no questions should take their title from the resources given to the shell. They should fall back to "Quorvella" when there are none or when the title string is missing.

Today `ShowNotice`, `ShowStop` and `AskYesNo` each call a file-local `Title()`. That function asks the global `LoadString(kStrTitle)` and falls back to u"Quorvella". The Qt host is moving to take its resources from its constructor, and its tests now build a host from test resources. A caption fetched from a process-wide table ignores that. The caption belongs with whoever owns the resources.

I'll make `Title()` a const member of `Shell` that reads the optional resources pointer the shell now carries. It looks up `kTitleStringId` and falls back to "Quorvella" when the pointer is null or the string is absent. A plain `Shell` such as `RecordingShell` may have no resources at all, so the null case matters. The three message helpers call `shell.Title()`, and this file includes the resources header in place of the string table. A test should check both fallbacks and that a supplied title string becomes the caption of all three boxes. It should also confirm that the wait cursor is still turned off first.